The test that checks a page whose drawing passes its output limit still drives the renderer the old way. It picks an output by mode number and sets the renderer's public fields for page, DPI, limit and EPS export. Then it fishes the result out of the renderer's own metafile or HTML stream. The renderer now draws through a device passed to it along with a set of render options, and those mode-based fields are being retired. The test should exercise each output (HTML, EPS, EMF, WMF) through that interface and still confirm the cut and its message.

Today each OutputCase carries a uint8_t mode (omHTML5, omEPS, omEMF, omWMF). The test body builds a TPDFRenderer and wires it up field by field: FEPSExport to a local TPDFEPSExport, FPage from the page tree, FOutputMode, FDPI of 72, and FPageOutputLimit. It then branches on the mode. For HTML it calls SetHTMLStream before the argument-less RenderPage. For EPS it saves the export afterwards. For EMF and WMF it saves FTargetMetafile into the stream. Finally it compares FErrorText with the expected "Rendering exception: ... page longer than 1 MB (its limit), drawn up to there".

The renderer's header is moving to RenderPage(device, options). It exposes ErrorText() and BackEndRefused() as accessors. The mode number, the mode-driven RenderPage() and the per-mode target fields are going away, and the companion device test is already being rewritten around building a device per case. This test will stop compiling once those fields are gone. Its chain of if-statements on the mode also duplicates the factory that is being removed, so it has to follow.

The choice is how to parameterise the cases. I could keep a mode-like tag and switch on it to build a device. That just reintroduces the factory inside the test. Instead I give each case a function pointer that takes the renderer, the options and the output stream, draws with its own device, and writes the file it made. DrawHtml builds a THtmlCanvasDevice straight onto the stream. DrawEps owns a TPDFEPSExport, draws through a TEpsDevice over it, and saves it. EMF and WMF differ only in one flag, so a single template on a bool Enhanced builds a TMetafileDevice over a local TMetafile and saves it. Because each target now lives inside its draw function, the test no longer reaches into renderer internals like FTargetMetafile. A plain function pointer is enough; the draw functions capture nothing, so std::function isn't needed.

One subtlety is that the metafile save uses ASSERT_TRUE inside a void helper. In gtest that returns only from the helper, not from the test. If the save fails, the test goes on and checks the bytes, which will then fail the size expectations anyway, so the failure still surfaces. The EPS export must also outlive its device's drawing, which holds because both live in the same scope and the save comes after RenderPage.

In the test body, a TRenderOptions replaces the renderer fields. Page is set from GetPageDictionary(1) and asserted non-null, DPI is 72, and PageOutputLimit is kLimit. The renderer is created bare. The error check switches to r.ErrorText(). The instantiation swaps each mode constant for its draw function: DrawMetafile<true> for EMF and DrawMetafile<false> for WMF. The expected endings and cut marks stay as they are.

The test should still pin down the same things. The error text names the output. The file stays within kLimit plus 4096 bytes and is larger than an eighth of the limit. It ends with the proper trailer for its format, and it carries the cut comment for HTML and EPS. The input stays LongPathsTestPDF(20000, 20), so the result shows the device path enforces the limit exactly as the mode path did.